When a node table uses a model's own row format and a row has more cells than that format covers, the overflow goes wrong. The ", A1" closer that the row writer adds takes the first extra cell, so a number comes out as asterisks. When the list wraps, it goes back to the start, which repeats the leading blank, row mark and blank in the new line. A format with only moves or text descriptors is also accepted and then writes asterisks. Overflow cells should continue on a new line from the model's own format, and formats without a value descriptor should be refused.

Today `Parser::list` parses "(" items ")" and `items` sets `revert` at depth 0 to the Open of the last outer group. When there is none, `revert` keeps its starting value, which is probably the list's start. `FormatList::parse` then accepts any list holding a Value or a Text node. For a model's row format the row writer builds "(1X,A,1X," plus the user's text, then closes it with ", A1)". So the parsed list starts with three items that belong to the table, not the model. When cells outrun the format, reversion can land on those three items, and the blank, row mark and blank get written again on the continuation line. The trailing A1 also grabs the first overflow cell.

I want the parser to know how many leading outer items are head items, written once, and to pass that count through `parse` with a default of 0 so that other callers keep their meaning. At the outer level I count items as they start, and I also count a "/" as an item. When the count reaches the head count, I record the node index where the next item begins. A group only qualifies for reversion if it opens after the head, which means `outer_count_` must be above `head_items_` when the group is read. If no such group exists, reversion falls back to the first node after the head instead of node 0.

I could strip the head out of the text and write it separately, but the row writer applies one list per row, and keeping one list with a revert point is the smaller change. The other fix, dropping ", A1" in `row_list`, only works if the writer stops by itself after the row's last cell. The comment there says it does, but I still need to check that.

Some edge cases. With `head_items` 0 the marker is set at the first item to index 0, so reversion is unchanged. A group that is itself one of the head items is ignored. If the list has no item past the head, the marker stays 0. That case is mostly moot, because the head holds only moves and an A, and the new rule refuses any list without a Value node anyway. Text descriptors take no number, so a list of only texts or moves can never write a model's cells properly. The header comment and the `parse` declaration need updating to match. The call site passes the head count of 3 for model formats. The panel-column bookkeeping elsewhere also changes so that a column that fits in neither panel is skipped rather than assumed to be contiguous.

Tests should pin down several things. A model format with an outer group should revert to that group, and one without a group should revert to its first own descriptor. In both cases the head must not be repeated on the continuation line. A group placed inside the head must not become the revert point. With the default head of 0, reversion must behave as before. A format with only A or X items must be refused. The first overflow cell must no longer print as asterisks.